The font registry is process-wide, but the ImFont pointers it hands out belong to one ImGui context's atlas. When a second context is current, find_font and baked_fonts still return those fonts. The tests create many contexts, and the new widget-kit screenshot test draws buttons, fields and tooltips in game fonts, so this happens there. The same stale pointers come back after the context that registered the fonts has been destroyed. Fonts should be looked up only in the context that registered them. Any other context should fall back to its own default font and report no baked fonts.

Right now register_fonts clears the global families() map and refills it with ImFont pointers from io.Fonts of whatever context is current. find_font then looks the family up in that map with no context check and falls back to ImGui::GetIO().FontDefault. baked_fonts lists everything in the map. After a test destroys its context and makes a new one, or when a test never calls register_fonts in its own context, the widgets get fonts from an atlas that belongs to another context or is already freed. There is also a smaller bug: in a fresh context FontDefault can be null, so the fallback can return a null font even though the atlas has fonts.

I want to record which context owns the registry: a static ImGuiContext* that register_fonts sets to the current context. find_font and baked_fonts compare against it. On a mismatch, find_font returns that context's own default font at the requested size, and baked_fonts returns an empty list. To handle destruction, I register an ImGuiContextHook of type Shutdown on the owning context. When that hook fires for the owner, it clears the owner pointer and the map, so a later context that happens to reuse the same address cannot pick up dead pointers. I add the hook only when ownership changes, so calling register_fonts again in the same context does not stack hooks. I copy into the hook struct, since I believe AddContextHook copies it; that still needs a check. The callback has no captures, so it converts to the plain function pointer the hook expects. The fallback goes through a small helper: io.FontDefault if set, otherwise Fonts[0], otherwise null. This needs imgui_internal.h.

Tests should cover several things. find_font in a second context returns that context's font and not the registered one, and baked_fonts is empty there. After the owner shuts down, both lookups fall back to defaults. Registering twice in one context still finds families. The widget-kit screenshot test can then run in its own harness context without crashing.